Save As ignores a name ending in ".jpeg" or ".jpe": the ending is not recognised, so no JPEG gets written and the user is not told. These common JPEG endings should open the JPEG options and save, just like ".jpg".

Today WriterForName takes SaveNameEnding(path) and maps only ".bmp", ".jpg", ".gif" and ".png" to a writer. Everything else gives SaveWriter::None, and the Save As handler beeps but writes nothing for None. So "a.jpeg" is dropped, and the existing writer test even pins that with a "jpeg" row expecting None. I will take SaveNamePart(path) myself, return None when it has no dot, and lowercase everything from the last dot on. The ending is then worked out right where the writer is chosen. ".jpeg" and ".jpe" go to the Jpg case beside ".jpg".

Edge cases need to keep working. "/x/.png" has its dot at index 0, so it still counts as a PNG. "relative.PnG" still matches because of the lowercasing. A dot only in a folder name, as in "/x/shots.png/pic", should still give None, since only the name part is read. The "jpeg" test row flips to Jpg. The Save As handler probably also needs to say when an ending is unknown, not return silently.